The degree comparison window is given only the bare x and y of the last computation, not everything that decides how the fit treats those points. Its table can therefore disagree with the fit it accompanies. Worse, a table already made is reused whenever the x and y match, even if the way the points count has changed. The window should work from the same request the computation used, and it should make a fresh table whenever that request's data differs.

Today `ShowPoints` copies a `fit::Points` into `points_`, and `Rebuild` calls `fit::BuildDegreeTable(points_, bound)`. The made table is cached in `built_` together with its points and bound. The cache is checked with a file-local `SameValues` that compares x and y bit for bit. Anything else that shapes the fit, probably how each point counts, never reaches the table or the cache key. So two computations with equal coordinates but different treatment share one stale table. I will have the dialog keep a whole `fit::FitRequest` in `request_`. `Rebuild` copies it, sets the copy's `degree` to the spin box value, and passes that to `BuildDegreeTable`. `BuiltTable` then holds just the request and the table, with the bound living in the request's degree.

For the cache test I compare the degree and `SameData` on the request. I prefer that to growing `SameValues` to cover more fields, because the definition of "same data" then lives with the request type. That lets me drop `SameValues` and the `<bit>` and `<cstdint>` includes. Whether `SameData` still tells 0 from -0 needs a look. The point count now comes from `request.PointCount()`, and the clamp to 1 .. `HighestMaxDegree(n)` stays. `ShowNoPoints` resets `request_`. The callers of `ShowPoints`, probably the main window, must pass the request instead. A test should pin down three things: a changed counting with unchanged x and y gives a new table, the same request at the same bound is not rebuilt, and a new bound is rebuilt.